The settings tests, and several other suites (preset files, option menus, alerts, DIB decoding, the preset menu), hold cases that pin fine details: exact truncation lengths, scroll positions after certain clicks, pixel values after row flips, dialog titles. They fail whenever such incidental details shift, and much of what they check probably overlaps neighbouring tests. I want the suites trimmed to cases that state real contracts, so the tests stay cheap to keep and a failure points at a real regression. No production behaviour should change.

The settings test file checks a lot today. It checks that a 3000-character string comes back cut to kSettingsTextSize - 1 characters with nothing written past the buffer. It checks that the key folder is created on the first write, and that readIndexedValues returns only the indices that hold strings. It checks both overloads of ensureTrailingSeparator, including the case where the char buffer is full. It also checks that a contentpath with no trailing separator still yields "/opt/content/Presets/" and "/opt/content/Samples/Factory" on first run. Each of these pins a helper or a boundary rather than a user-facing rule.

The problem is cost against value. The truncation test depends on the exact size constant and on a sentinel byte just past the buffer. The PathText test depends on a helper's two signatures. The indexed-values test depends on the IndexedSetting layout. If any of these internals change, the test breaks even though settings still load and save correctly. The folder-creation case also looks covered already. The read-only folder test next to it reads the key folder and finds "settings.reg" there, and the first-run LoadSettings tests must write into that folder too. So I plan to drop these five cases and keep the ones that describe what a user sees. Those are: missing values leave the output untouched, unknown lines are kept, a read-only folder fails quietly, an unmakeable config folder means every value is missing, and the first-run defaults.

I could instead loosen the brittle assertions, for example check only that a long string comes back shorter than the buffer. But that would leave a weak test that still depends on internals, so removing it is cleaner. Dropping FirstRunWithContentPathLackingItsSeparator carries some risk, because it is the only place I know of that exercises a missing separator through loadSettings. Before I delete it I still need to confirm that the separator handling is either trivial or reached by another path. FirstRunWithContentPath stays and still pins "/opt/content/" for the normal case.

The same trimming applies in the other suites. In the preset file tests, DialogsCancelledByDefaultAndScriptable and FolderLookupAfterLoad go. These pin dialog titles and the presetFolderIndex bookkeeping, while DialogsOpenWhereThePresetsAreNotInTheWorkingFolder and the failed-save test remain. In the option menu, LongListsScrollWithinTheFrame and its exact row arithmetic go, along with UnknownPartTagIsReportedAndIgnored and its literal message text. For alerts, the printf formatting and kAlertTextLimit tests go, and the test that drops a second alert while one is showing stays. For DIB images, RowOrderAndPadding and its hard-coded pixel words go, and MalformedDataIsRefused stays. For the preset menu, ChoosingAFileLoadsIt goes, and the dialog save/load/rebuild test stays.

After the removal I need to look for leftovers. Includes or helpers, such as <vector> uses or the dib() builder variants, may now be used only by the deleted cases. Symbols such as IndexedSetting, ensureTrailingSeparator, kAlertTextLimit and rowPoint may lose their last test reference. The production code must stay as it is, because this is a test-only change. I should also make sure no shared fixture, like SettingsSandbox or PresetRig, relied on a removed test running first.

What the remaining tests must still pin down is the contract. Absent values never overwrite caller defaults. Foreign lines in the settings file survive a rewrite. Write failures are quiet and reads still work. First-run defaults come out with the right folders. Malformed DIBs are refused. Alerts do not stack. The whole suite should still build and pass with these cases gone, and that is the check I will run before handing it over.